Both places that load an optional module, the media one and the web page one, repeat the same code: look the function up, print a "vellumtrove: …" explanation to standard error if it is missing, and carry on. The two copies can drift apart. Users should still get the same messages, but the code that produces them should live in one place.

Today mediaModule() and webPageFactory() each declare a QString error and call moduleFunction with QString::fromLatin1 on the module name. On failure each prints its own fprintf line, "vellumtrove: nothing can be played: %s" or "vellumtrove: no web pages can be shown: %s", with the reason. Each file includes cstdio only for that print. The module-loading code already knows why a lookup failed, so it is the natural owner of the message. I'll add a companion to moduleFunction in Modules that takes a plain C string for the module, the function name, and a phrase saying what the program loses without it. When the lookup fails it prints "vellumtrove: <phrase>: <reason>", and either way it returns the result. Taking const char* lets callers pass their constants directly.

The callers then shrink. The media one still has to check for null before calling entry(), and it can drop its explicit nullptr cast. cstdio moves from both callers into Modules. A test should check that the message text for each caller stays the same and that a missing module still yields null rather than a crash.